Every bound engine class states its Python name twice: once in a separate name constant and again in its class description. Each class also carries its own hand-written accessor for its type object, and module start-up calls those accessors instead of the generic one. Names can drift apart, and every new class needs the same boilerplate. I want one source for each class's name and one way to get a type object everywhere. Failures must keep their current behaviour: during module start-up they surface CPython's own error, and afterwards they report "failed to create type object for <name>".

Today each binding specialises `kClassName<Engine>` for error messages such as "No constructor defined for %s", for argument parsing in `parse_target` and for the TypeError in `instance_of`. It also defines `class_def<Engine>()`, whose `ClassDef` already carries `name` and is what `create_type` uses. The two strings are maintained separately. On top of that, the header exposes three layers: `create_type`, `ensure_type`, which lets CPython's error propagate, and `type_object`, which prints the error and raises Fault. `type_of<Engine>()` goes through `type_object`, while every binding writes a function like `firewall_type()` or `hash_chain_type()` over `ensure_type`, and module `fill`/`initialise` calls those.

The split exists only because a failure has to behave differently depending on when it happens. During module initialisation the import should fail with CPython's own error. Later, a missing type is a binding bug, so it gets printed and turned into InternalFault. The call site encodes that difference today, which is why the per-class wrappers exist. I would rather have the context decide it. A scope object that the module `initialise` functions open sets a flag, and a single `detail::make_type` checks that flag. If the slot is filled, it returns it. If we are initialising, it creates the type and lets PythonError escape. Otherwise it wraps creation and converts the failure into the Fault message. `type_of` then works in both places, and `create_type` and the `TypeSlot` storage can leave the public surface.

I considered passing a policy argument to `type_of`, but that only moves the call-site split somewhere else. It also breaks down when a type is first reached indirectly during init, for example through `instance_of`. A flag covers those paths too. The flag has to be `thread_local`, because another thread touching a type must not pick up this thread's init mode. It also has to save and restore the previous value rather than clear it, because one module's import can run another module's initialisation on the same thread, and the outer one must still be initialising when the inner one returns. The scope is non-copyable and holds `outer_`.

For the name, `class_def<Engine>()` becomes the only specialisation point, and its `name` replaces `kClassName` in `instance_of`, `parse_target` and `no_constructor`. The strings the bindings put in their `ClassDef`s should be the same ones the constants held, and I need to check each. After a failure the slot stays null, so a later call tries again, which matches the old behaviour.

Beyond this header, every binding drops its `kClassName` specialisation and its accessor, and both module `initialise` functions open the scope before `PyModule_Create2` and call `type_of<...>` directly. `RedactionStream` sits in an anonymous namespace, and since `type_of<RedactionStream>()` now has to be nameable at module init, it probably needs to move out of it. The implementation file needs `<utility>` for `std::exchange`.

Tests should check that messages still carry the class names, such as "No constructor defined for FirewallResult" and the TypeError from a wrong `self`. If type creation can be made to fail, they should also check that during import the CPython error is what surfaces, and that outside init the caller gets InternalFault "failed to create type object for <name>" after the error is printed. A nested-import case would confirm that the outer scope's mode is restored.